The main keyboard window is built in two stages today. The constructor makes a half-finished object, and a separate initialise step later reads the skin, loads the device service library and opens the keyboard session. Until that step succeeds, the session and the lighting panel may be missing. Every caller and callback therefore has to check for null, and a failed start leaves a window that is only good for being destroyed. The two things that can stop the program, an unreadable skin or a missing device library, should be settled before any window exists. Once a window is made, every part of it should be there, session included. A bad skin should also be reported on standard error instead of the program ending silently.

At present `OpenSession` takes no arguments. It builds `SessionSettings` and calls `KeyboardSession::Open`, which can return null, and it returns early when that happens. Code throughout the window guards against that half-built state. `reloadLighting` checks `lighting_` before calling `ReloadShownProfile`. `SetApplyButton` checks that `Button(ids::kApply)` exists before enabling it. `ApplyPending` and `Applying` test `session_` first. `workerMessages_` is a heap object made partway through the constructor, which is why settings take `workerMessages_.get()`.

The null checks exist because construction and failure are tangled together inside the initialise step. I want a static `Create` that reads the skin and starts the device library before a window is constructed. If either fails, `Create` calls `exitProcess(0)` as before and returns null, and no object exists. For a bad skin it also prints a line to stderr first. The constructor then receives the already-read skin and the loaded library. `OpenSession` takes the library and makes the session directly with `std::make_unique<KeyboardSession>`, moving the settings in. That way the session cannot be missing. `workerMessages_` becomes a plain member built in the initializer list, so settings take its address. Another option was to keep `Initialise` and make the accessors more defensive, but that keeps every caller honest only by convention. Moving the fallible steps out of the object removes the state instead.

With that guarantee in place, `Session()` can return a reference and `Lighting()` can return `LightingPanel&`. The guard in `reloadLighting` goes away. `SetApplyButton` calls `Button(ids::kApply)` without checking, though I still need to confirm the apply button always exists in the skin. I am also adding the `IdleLights` owner here, built on the runner. When it reports that the lights have come back on, the shown lighting profile is reloaded, because it may have been read while dark. I need to make sure `lighting_` exists whenever that signal can fire. The comment says it listens from the tray step on, which comes after `MakeLightingPanel` in the constructor.

Tests that built the window by hand need to move to a shared fixture that goes through `Create`. Accessors in those tests change from pointers to references. A test should pin down that an unreadable skin or a missing library calls `exitProcess` with 0 and yields null. It should also check that a made window always has a session and a lighting panel, and that the apply button follows the pending state.